Replacing a file whose name is close to the file system's 255-byte name limit fails. The temporary sibling name is the whole target name plus a suffix, so it runs past the limit. Long target names should still be replaced atomically through a temporary, and no stray files should be left in the folder.

Right now randomName builds the temporary by appending ".part-" and ten random base-36 characters to the full target path. For a target whose last component is already near 255 bytes, that temporary component goes past the limit, and creating it fails before anything is written. The target name cannot shrink, so I will cap the temporary instead. I will split the target with folderOf, keep at most the first 200 bytes of the file part, and then add the suffix. That leaves room for ".part-" and the ten letters. I will leave the folder part untouched so the temporary stays in the same directory, because the final rename depends on that. Names shorter than the cap come out exactly as they do today.

The test should use a 254-byte name, 250 'n's plus ".txt". It should check that replaceFileContents returns 0, that the content reads back as "x", and that the folder holds exactly one entry afterwards, so no temporary is left behind. It needs WholeFile.h, probably for replaceFileContents.